The preview always shows pages on an A4-shaped picture, turned only for landscape jobs. When a job prints on other paper, such as an organiser sheet laid out across or a larger sheet, its pages are cut off at the edge or placed where the print does not put them. The preview picture should take the shape of the paper the job actually prints on, as it lies, so it matches the printed result.

Right now shapeImage() derives the picture size from orientation_ alone through preview::PictureSizeMm(orientation), which is A4 upright or turned. clear() and the scale functions both go through that. To follow the real paper, the size should come from the paper chosen for the job on the current printer, turned as it prints. So I give shapeImage the size in millimetres as a parameter. clear() and scaleWidthMm/scaleHeightMm then ask the job paper for its size, scaled so that 210 mm of paper maps to kPictureWidthMm. The constructor can't ask a printer before any job exists, so it shapes an upright A4 picture explicitly.

The scale has to switch at once when orientation or paper changes, because a job measures its sheet before its first page. The image itself only changes on the next clear(), the way a printer changes sheets. shapeImage still returns early when the size is unchanged. A test should check that a landscape or non-A4 job gets a picture of that paper's proportion, and that the first picture is A4.